The benchmark times Select all and Clear selection only in full runs, and never checks whether they stall the window. A searches-only session should also time them and report their longest event-loop gaps. Gaps should be held to one frame rather than 100 ms, so dropped frames show up.

Right now each run fills the window again after the selective search, then calls selectAll and clearSelection bare. Their times are reported only outside searchesOnly. The Samples struct keeps event-loop gaps for search, delete all and the folder chooser, but not for the selection commands. The comment on the runs also says a searches-only run times the search of every file alone.

I'll time both commands right after timeSearchesOfAll, while the window already holds every file, and wrap them in withLoopWatched. That drops the extra fill and lets searchesOnly sessions report them too. Samples needs selectAllGap and clearSelectionGap, and the comment on the runs has to name Select all and Clear selection.

Because the limit tightens to a frame, the watch probably has to cover the painting the click leaves behind, so ProgramDriver::timed should process events before ended(). The folder chooser stays at 100 ms. A test should pin down that the searches-only report carries both gap and time lines.